This processor can now run more kernel builds than before, because an AVX2 build that stores with scalar writes sits beside the vmaskmov one. The reference module's helper still assumes at most three usable walk tables. It should list and look up every build this processor can run, so that none is dropped from the widths it reports or from lookup by name.

In this file, usable_tables calls kernels_usable with a hard-coded 3, and both replace_with and add_widths pass it a stack array of three WalkTable pointers. The comment says at most three builds exist. With walk_table_avx2_scalar declared beside avx2, avx512 and baseline, an x86 machine can now have four usable builds. Kept at 3, kernels_usable would either cut the list short or, if it ignored the cap, write past the end of the array. I will not just raise the literal to 4, because it would fall behind again the next time a build is added. I will use the limit that the kernels header owns, KERNELS_MAX_TABLES, for both the cap passed to kernels_usable and the array size. A single constant keeps the two from drifting apart.

I still need to check that this constant is defined next to kernels_usable and that it counts every build the header can declare. I also need to drop "at most three" from the comment. A test should run on an AVX2 machine and check two things: the widths tuple lists every usable build, including avx2_scalar, and replace_with accepts each of those names.